Under qemu-user (cross builds), the daemon tests that send the daemon into the background cannot work. No child subreaper is available, so a daemonized process escapes to init and is never stopped when its case ends. Such cases should be skipped with a clear reason instead of leaking processes or failing obscurely. The same applies to the one real-time signal that qemu cannot deliver to its guest.

At present the child in adopted_daemon calls prctl(PR_SET_CHILD_SUBREAPER, 1) and ignores the result. Where that call fails, as it probably does under qemu-user 7.2, a daemon that forks itself away is reparented to init. Nothing in the run can wait on it or stop it at the end of the case. I want a failure of the call to be fatal with _exit(126), but only when l.daemonizes is set. A foreground daemon never leaves its parent, so it doesn't need the subreaper, and it should keep running under emulation.

Failing alone would just turn the background tests into errors. So DaemonRun gets a static can_adopt() that probes with PR_GET_CHILD_SUBREAPER. The background tests, including the parameterized EndingSignal ones with e.background, check it and call GTEST_SKIP with an explanation. This needs a shared emulated flag in the header, which also lets resident_is_own be written in terms of it. EndingSignal also skips SIGRTMAX under emulation, because qemu keeps a host real-time signal for itself.